`render` only reads MDL5 models. Other formats the tool now loads cannot be drawn. Some of those formats name their skin but do not hold it, so users need an option to give a PNG skin on the command line.

The output guard only stops `-o` from replacing one of the models being drawn. Any other existing file, such as the palette or a skin, can be overwritten by a PNG. `render` should only ever replace a PNG.

A large `--size`, especially as a sheet, can also run out of memory partway through. It should be refused up front with a clear message.

Today `runRender` loads each file into a `TMDLModel`, checks the frame against `model.Frames`, and builds the view with `MeshOf`. That ties the command to MDL5. `LoadModelFile` now takes a `TAnyModel` and hands back its file errors in `problems` instead of printing them itself. So my `load` helper must change with it. A file error prints `problems.front()`, which already names the file. Each refusal line gets the file name in front, and an empty refusal still says "refused". The view comes from `model.Mesh()`, inside a try that turns `bad_alloc` into `NotEnoughMemoryFor(file)` and a file error, as compare already does. The frame check then has to work on the mesh. `frameExists` takes an `AnimatedMesh` and compares against `FrameCount`, keeping the rule that a model with no frames accepts frame 0. The "numbered 0 to" message reads `view->FrameCount` too.

The output guard is weak. `samePath` uses `std::filesystem::equivalent` and only checks the two model paths. It does nothing for the palette, a skin, or any unrelated file that happens to be named after `-o`. Listing every input would still miss the last case. A simpler rule covers all of them: if something exists at the output path, its first eight bytes must be the PNG signature. If nothing is there, writing is fine. If the file is too short or cannot be opened, the read fails and I refuse. That is the careful direction. The message explains that `render` replaces only PNG files, and the help for `-o` says so too.

For `--skin`, I decode with `DecodePng` capped at `kMaxImagePixels` and fill a `MeshSkin` as RGBA8. A `system_error` already names the file and is a file error. A `runtime_error` from decoding is a bad argument, so it is a usage error prefixed with the file name. The skin is loaded before the models, so a bad skin fails fast. It is then set on each view, both the main model and the `--compare` model. This is meant for files whose skin is only named. It replaces any skin the model holds, which matches what the user asked for.

Memory: `kMaxSizeSide` bounds each side of `--size`, but a sheet multiplies the cell size by its grid. So I compute the picture's size before drawing anything. One cell for a single picture, two side by side for `--compare`. For a sheet, the cell count comes from `SheetFrames(FrameCount, kSheetFrames)`, at least one, with columns set to the ceiling of the square root and rows to match. That has to agree with how `RenderSheet` lays out its grid, which I should confirm. I do the arithmetic in `int64_t`, so the product cannot overflow. If it is over `kMaxImagePixels`, the result is a usage error suggesting a smaller `--size`.

I move the render call itself into the try block, so an exception thrown while drawing is reported the same way as one thrown while encoding or writing. I add a `bad_alloc` branch there that names the output. The constant 16 becomes `kSheetFrames` and is passed to `RenderSheet`, so that function's signature has to take it. The `--compare`, `--palette` and `--skin` options get type names, so the help reads well.

Tests should cover:
- An existing non-PNG output, including the model itself given as `-o`, is refused as a usage error and left untouched.
- An existing PNG is replaced.
- A missing `--skin` file gives a file error, and a non-PNG skin gives a usage error.
- An out-of-range frame still gives the "no frame" message.
- A sheet whose grid exceeds the pixel limit is refused before any output is written.
- A model in a format other than MDL5 now renders.